The middleware's per-request check goes through `_decide(ip, route, numbers[, cost])`. On every call it has to find the native instance behind `this`, re-check that the third argument is a Float64Array of at least 3 elements, and read that array's type and data pointer again. The middleware calls this on every request and always passes the same array, so that work is repeated for nothing on the hot path. Callers who check over and over with one array should be able to skip it. The result must be the same as `_decide`, including refusing an array whose buffer has since been detached or shrunk.

Today `decide` does everything inline. It pulls four arguments with `napi_get_cb_info`, resolves the `TolmNode` through `instance_of`, and reads the IP. It reads the route only when `api_key` is set, and otherwise just checks that it is text. It then calls `napi_get_typedarray_info` on the third argument and refuses anything that is not a Float64Array of length at least 3. It validates an optional cost through `cost_problem`, runs `check_into`, and writes remaining, admit_after_ms and whole_after_ms into the array, with -1 for unknown. It returns `packed_outcome` as an int32. The instance lookup and the typed-array inspection are the parts a repeat caller pays for each time even though nothing about them changes.

I want a second entry point, a hidden `_decider(numbers)` method that returns a function `(ip, route[, cost]) => outcome` bound to this instance and this array. The check itself must stay identical to `_decide`, so I pull everything from reading the IP to returning the outcome into a shared `decide_into(env, engine, ip, route, cost_value, out)`. A null `cost_value` means one plain request. The typed-array validation becomes `verdict_array`, which can also hand back the backing buffer and byte offset. `decide` shrinks to its lookup, the route text check when telemetry is off, the array check, and a call to `decide_into`.

The obvious shortcut is to capture the `double*` once at bind time and write through it forever. I won't, because the array's buffer can be transferred or resized later, and a cached pointer would then write into memory that no longer belongs to it. So the bound state keeps a strong `napi_ref` to the ArrayBuffer plus the offset. Each call does `napi_get_reference_value` and `napi_get_arraybuffer_info`. It fails with `kVerdictArray` if the data is null or the length is less than offset plus three doubles. That is still cheaper than resolving `this` and re-inspecting the typed array, and it never writes out of bounds.

Lifetime is the other part. The bound function must keep the engine alive even if the `TolmNode` object is collected first. So the bound state holds a copy of the `shared_ptr<Engine>`, and the comment on `TolmNode` needs updating: it currently says it holds the only reference. The state is a heap `BoundDecide`, handed to `napi_create_function` as data and tied to the function with `napi_wrap` and a finalizer. The finalizer deletes the buffer reference and the struct inside `at_boundary_without_caller`. If wrapping fails, I delete the reference before failing, and I only release the `unique_ptr` once the wrap succeeds.

One edge case: `decide_into` only reads the route when `api_key` is set. `_decide` keeps its text check on the route when telemetry is off, but the bound function does not repeat it. A non-text route is therefore refused by `_decide` and simply ignored by the bound function in that mode. Cost handling is shared, so an explicit `undefined` still means a cost of 1, and an invalid cost fails with "cost" plus the problem text. I register `_decider` with the other hidden methods using `kHidden`.

Tests should pin down a few things. The bound function should give the same outcome and the same three numbers as `_decide` for a sequence of requests, with and without cost. It should write at a nonzero byte offset when the array is a subarray. `_decider` should reject a non-Float64Array or one shorter than 3. A bound function whose buffer has been transferred or shrunk should throw instead of writing. The function should keep working after the instance is dropped and collected.